A monitor that supervises thousands of sources over months runs into two problems. Each supervisor starts its own once-a-second timer, and each keeps every outage in a list that only grows. Owners need to drive all supervisors from a single timer and to turn off the stored outage history, while still getting each outage reported.

Right now `SourceSupervisor::start()` always starts `ticker_`, so every supervisor has its own periodic timer driving the private `tick()`. `end_outage` always pushes the finished `Outage` into `outages_`, and that vector is never bounded. With thousands of sources this means thousands of timers. Over months it means memory that keeps growing, even though the owner probably counts outages itself through `onOutage` and `onEvent`.

I'll add two opt-out switches, and both default to true so existing users see no change. `setOwnTimer(false)` makes `start()` skip `ticker_.start()`. `tick()` becomes public so the owner can call it about once a second. I prefer this over a shared static timer because the owner already has a loop and can choose its own order and cadence. `setKeepOutages(false)` only skips the push. The log line and the callbacks stay in place.

One caveat is that toggling after `start()` doesn't start or stop a timer that is already running, so these setters should be called before starting. I still need to check whether anything else starts `ticker_`.

Tests should pin down three things:
- With the own timer off, a supervisor makes progress only when the owner calls `tick()`.
- With keeping off, `outages()` stays empty while outages are still reported.
- The defaults behave as before.